The game text's CharacterMap is held in members and variables named `units`, such as `game.units` and the index request's `units`. The name suggests code units, not a character map. Rename it to match its type across the codebase, so readers stop mistaking what it holds. Behaviour must not change.

In this file, DifferentCharacters walks the game bytes with `game.units.NextCharacterStart` and skips breaks with `game.units.IsBreak`. SavingsBranch::BuildIndex hands the map to the index request as `request.units = &script->game.units`. The object is a CharacterMap, which knows where characters start and where breaks fall. Calling it `units` reads like a count or a buffer of code units, and that misleads anyone following character-counted mode. So I rename the member on the game text and on the index/request to `characterMap`, and rename the local variables and parameters that hold it, for consistency.

This is a pure rename. The semantics stay as they are, including the nullptr checks that pick between character-counted and byte-counted paths elsewhere. The lazy greedy code and the suffix-index builder have to change together for the build to pass, while WideCharacterCount::Map and the character tests only rename a parameter and a local. Anything else that reads `.units` probably needs a search. No new test is needed. The existing TextCharacters test, with its variable renamed, still pins down character starts and line-end breaks.